The help text printed for `tervano sync --listen` has lines that run too long. The synopsis line ending in `[--quiet]` overflows, and the sentence on `--timeout` and `--deadline` sits on one very long line after a short one. On a normal terminal these wrap in odd places and the block is hard to read. I want the usage wrapped to the same width as the rest of the text, with every word, default and option exactly as it is now. It is what users see when they ask for help.

kListenUsage is one long string literal. Most of its lines wrap at about the width of the "Waits for handhelds to HotSync over the network, at ADDR:PORT (default 127.0.0.1:14238; ADDR an" line. Two places break that width. The second synopsis line carries `[--quiet]` at its end and runs past the others. In the description, "and HotSync one at a time: slow or idle connections cannot hold a handheld out." is followed on the same line by the whole `--timeout` clause. That line is far longer than its neighbours, and the line after them that ends "the handheld and to" is wrapped short.

The fix is to reflow only. In the synopsis I move `[--quiet]` onto its own continuation line, indented to match the bracketed options above it, so the option columns stay aligned. In the paragraph I rewrap from "--timeout is" through "returns after the first." to the common width. I keep the wording and keep every default: 60, 1800, the 127.0.0.1:14238 address and the C:\Pilot\<user>\HotSync.log path with its escaped backslashes. I could shorten the wording instead, but then I would risk changing what the help promises, so I won't. The lines for `--wait`, signals and exit status already fit, and I leave them alone.

A small test should print the listen usage and check two things. No line may exceed the agreed width. The text with whitespace collapsed must stay as it is now, so the options and defaults cannot drift. Separately, the listener class has an End() member that seems to be going unused. Removing it probably has nothing to do with this reflow, but callers should get a quick look.